Every open or save dialog in the converter tools starts wherever the platform puts it, and the save dialog proposes no file name. A surveyor converting one download after another from the same card has to browse back to that folder each time and retype the name. When the user types a name with no extension, the file is written without one. Each tool should reopen its dialogs in the folders it last used, propose the input's name with the output's extension, and add that extension when the typed name has none.

Today the Qt implementation of UserDialogs passes an empty start directory to QFileDialog::getOpenFileName. For saving, it hands defaultName straight to getSaveFileName. The interface documents that the saved name is used exactly as typed, and the dialogs have no notion of a starting folder. I am adding a `folder` argument to both OpenFile and SaveFile. That keeps the remembering in ToolWindow, which knows the tool's objectName and its last input, while the dialog layer stays a thin wrapper. The test double also records the start folders.

For saving, QFileDialog takes a single path. So when `folder` is set and defaultName is a bare name, I join them with QDir(folder).filePath. If defaultName is already absolute, or `folder` is empty, I pass defaultName unchanged. An empty defaultName with a folder probably yields the folder itself, which is fine. Adding the extension belongs in ToolWindow, not here. A test should pin down the proposed name, the start folder beside the input, the appended extension, and the remembered folders after the window is reopened.